The cache-size detection code talks to the CPU identification instruction directly through compiler intrinsics and wraps the whole reader in architecture preprocessor guards, with a separate fallback-only definition for non-x86 builds. This duplicates platform handling that belongs in one place, clutters the logic with out-parameters, and makes the x86 and non-x86 paths diverge at compile time. I want the cache-size reader to go through the project's shared CPU identification helper so it compiles on one path everywhere, keeps returning the fallback sizes when identification is unavailable, and still reports the correct L1d and L2 sizes on Intel and AMD.

Right now `read_cache_sizes` calls `__get_cpuid(0, ...)` and falls back to `kFallback` if that fails. It reads the vendor from ebx, checking for "Auth". On AMD it gets the maximum extended leaf via `__cpuid(0x80000000, ...)` and walks leaf 0x8000001D. Otherwise, when `max_leaf >= 4`, it walks leaf 4. `read_cache_leaf` calls `__cpuid_count` for indices below 16. All of this sits inside `#if defined(__x86_64__) || defined(__i386__)`, and an `#else` branch defines a stub that returns `kFallback`. The architecture knowledge belongs in the shared cpuid header, so I'm removing both the guard and the stub here.

The helper returns an optional-like result that converts to false when CPUID is not available, and its fields are eax through edx. Leaf 0 gives me both the max leaf (eax) and the vendor (ebx) in one call, which replaces the four out-parameters. For the AMD extended check I test that the optional has a value before comparing `ext->eax` against 0x8000001D. Inside the leaf loop I use `value_or(CpuidLeaf{})`. If a query ever fails, all four registers are zero, type becomes 0, and the loop breaks, which is a clean end-of-list. I avoid an early return in the loop because the zero-filled default already has the right meaning. One case to check: on non-x86 builds `cpuid(0)` must come back empty so that the fallback path runs. I still need to look at the helper header to confirm it behaves that way and that it compiles on every target.

Tests should cover three things. Where cpuid reports nothing, the function returns exactly `kFallback`. On x86, the l1d and l2 values are positive. The zero-size fallback substitution for l1d and l2 also needs to keep working.